Formatting with the cached-format path is still slower than it should be on the hot path. On every cache hit, the stored copy of the format is compared in full against the caller's text, even for kel's own formats, which are string literals whose text can never change. The many short literal runs and digit strings also each go through a full library copy call. The cached data is spread over separate arrays, which is poor for locality. Hits on literal formats and short writes should cost less, and output and truncation must stay exactly the same.

Today `lookup` finds a slot by address and accepts it only if `strcmp` of the kept copy against `format` matches. That guard exists because a caller may build a format in a buffer and later build a different one at the same place. For string literals the check is pure overhead, because their text cannot change and no other text can take their address. Almost every hit is a literal, so the compare runs on every call for nothing. The kept data is also split across two stores, `pieces` and `copies`, with separate counters for each. A hit therefore touches the slot, one array for the pieces and another for the text.

For the compare, I want to know cheaply whether an address lies in the program's read-only image. On ELF, the linker symbols `__executable_start` and `__data_start` bound code, rodata and the relro tables. A format below the start of writable data never changes. I declare them weak, so an unusual link leaves them null and every hit is compared as before. Other platforms just return false. Literals in a shared library fall outside this range and are still compared, which is correct. Anything in .data, .bss, the heap or the stack is also compared. I could have relied on the address alone, but that would break the buffer case, so the fallback stays.

For locality, I merge pieces and the text copy into one `Piece` array. Each entry's pieces come first and its copy follows directly, rounded up to whole pieces. `read_format` then writes from `used` and returns a count, with 0 meaning the format goes to vsnprintf. Any partial pieces it left are overwritten by the copy or lie past `used`. A library format still gets a copy, so the compare still works for it. I reserve `percents + 1 + copy_units` before reading. There is at most one piece per '%' plus the end, so the reader cannot run past the reservation. The per-entry check against the total store size moves to this combined count. The rest of the store bookkeeping shrinks to one `used` counter.

In `Sink::put`, most runs are a few bytes. Two overlapping fixed 8-byte or 4-byte moves cover lengths 4 to 16 without a call. Lengths 1 to 3 are done with three byte stores at 0, len/2 and len-1. Length 0 must write nothing. Longer runs keep `memcpy`. This path only runs when `n + len < cap`, so the overlapping writes stay inside the destination. The truncating branch is unchanged.

I also move the five bools in `Spec` after the chars. That probably removes padding and shrinks `Spec`, and with it each `Piece`, so more entries fit per cache line. Nothing reads the field order, since `Spec` is plain data filled by name.

Tests should check output for literal formats, plus a format rebuilt in one stack buffer with different text each time, which must be re-read. Every run length from 0 to about 20 must produce identical bytes, including at truncating capacities. Formats with unsupported conversions must still go through vsnprintf. Formats too long for the store must still fall back. Filling the store past its limit must clear it and keep results correct, with `parses` and `clears` counting as before.